In dialogs, a multi-line edit field (a comment box, for example) captures Tab as a typed tab character. Keyboard users get stuck there and can reach later fields and the OK button only with Shift+Tab. In dialogs, Tab and Shift+Tab should move between fields. Outside dialogs, multi-line views should keep typing tabs.

LQtEditViewImpl derives from QTextEdit, whose focusNextPrevChild keeps Tab for itself. So in a dialog, a multi-line field swallows Tab, and everything after it in the chain can only be reached backwards. I want to override focusNextPrevChild. When the view's window is a Qt::Dialog, a Qt::Sheet, or has any modality other than NonModal, I call QAbstractScrollArea::focusNextPrevChild, which skips QTextEdit's tab-keeping and moves focus. Otherwise I defer to QTextEdit, so editor windows still type tabs. I prefer this over setTabChangesFocus on each dialog field because it is one decision, based on the window, and needs no per-control setup. Modality catches windows that are dialog-like without carrying the Dialog type. The override also needs a declaration in the header.

A test should put a multi-line field before OK in a modal dialog and check that Tab lands on OK. It should also check that a plain, non-modal window still inserts a tab character.